The sentence parser only accepts GGA and RMC sentences from the talkers it already expects. Receivers that send them under a different talker ID, such as multi-constellation units, produce no fix. The user wants a stored "any talker" choice in the communication settings. It should apply to the running parser as soon as the dialog closes, and again at startup, at GPS start and whenever settings change, with no restart needed.

Today GpsFeature builds its log commands and does nothing to the sentence parser. CommSettings runs CComSettingsDlg and invalidates, and the comment says new settings take effect at the next Start. That holds for port settings, since GpsInput reads them when it opens. The talker choice is different. It is a property of the parser in m_context.Pipeline(), which is already alive. Nothing reads it at Start unless I push it there. So I want one private ApplyTalkerSetting that reads CComSettingsDlg::StoredAnyTalker from the services store and calls Parser().SetAnyTalker. I call it from the constructor, after the dialog in CommSettings, and from the OnGpsStart and OnSettingsChanged hooks. That way an external settings change or a fresh start never leaves the parser stale. I update the comment so it separates port settings from the talker choice.

Elsewhere the dialog has to store the tick as a number and read it back as on only when the value is exactly 1. The test should show that a missing value, 2, or the text "1" all read as off, and that OK stores the tick and reads it back. I need to include the sentence_pipeline header to reach Parser().